The table-driven test for dropped-path parsing declares its cases through a local unnamed struct, which is wordy and awkward next to the plain case rows. I want a more compact table declaration with exactly the same cases and expectations, so the test stays easy to read and extend.

Right now `TakesTheFirstLocalFileByteForByteOrNothingThatIsNotExact` builds its `lists` array from an anonymous struct with three fields: the `list` text, the expected `DroppedPath::Status`, and the expected `path`. The rows are already written as positional brace initialisers, so the field names add nothing at the point of definition. They only add five lines of boilerplate before the cases. A `std::tuple<std::string, DroppedPath::Status, std::string>` says the same thing in one line, and every row initialises it unchanged. The rows themselves, including the percent-escaped bytes and the `FILE://LocalHost` case, keep their text.

The catch is the consumer side. If the loop reads `.list`, `.status` and `.path`, those accesses have to become structured bindings or `std::get`, and I need to check that. Structured bindings would keep the names readable. The file probably also needs `<tuple>` included directly rather than relying on a transitive include. The test should still assert exactly the same status and path per row, so no case is lost or reordered.